When the report plug-in is accepted at start-up, the print dialog still has no "Специальные отчеты" item. The plug-in gets loaded, but nothing connects it to the dialog, so users can neither open its options page nor run its report. The wanted behaviour is that an accepted plug-in becomes the dialog's last item. Choosing that item should show the plug-in's options frame when it has one, and previewing should run its report. A refused or missing plug-in should add nothing.

Right now InstallRptPluginLoader fills the "LoadRptPlugin" start-up slot with a lambda that calls RptPlugin().Load(AppDir, SetSplashText) and then drops the result. The print dialog already gets its special item from SetSpecRptEntry / SpecRptEntry, but no code passes the loaded plug-in to it. The loader in coreui can't refer to the documents module, so the connection has to come from outside it. My plan is to factor the loading into LoadRptPlugin(appDir, progress, accepted). It returns whether Load succeeded and calls `accepted` only on success. InstallRptPluginLoader will take that callback and capture it in the slot.

On the documents side, OfferRptPlugin builds a TSpecRptEntry from the plug-in. ShowFrame is set only when HasFrame() is true, and ShowRpt is always set. It then calls SetSpecRptEntry. InstallDocumentsModule passes OfferRptPlugin to the loader. This inverts the dependency cleanly and keeps the dialog's existing "one call adds the item, a second replaces it" rule. Taking the plug-in by reference in the lambdas is fine because RptPlugin() returns a long-lived object.

The test should run the real path, not set an entry by hand. It copies vkp_good.vkp into a temporary folder as reports.vkp and gives it executable permissions. It calls LoadRptPlugin with OfferRptPlugin and checks that the dialog has 25 radio items, the last labelled "Специальные отчеты". Choosing index 24 should put a "vkpOptions" widget inside nbpSpecRpt. A scoped reset clears the global entry afterwards so other tests don't see it, and the earlier pluginItem test should reject its dialog as well.